Tab order in any window that holds the built-in web view (the help window, the reading window) breaks once the view's first page loads. The engine is only started then, and its widgets land at the end of the window's Tab sequence. Pressing Tab from the control before the view then skips the page, and the view turns up after the last control. Keyboard and screen-reader users move around these windows with Tab, so the view must stay in its designed place in the order. Its inner widget must still be announced by the view's accessible name.

Today TWebBrowser::Engine() creates the engine view lazily on first use. It adds the view's widget to the layout and makes it the browser's focus proxy. Once each load other than the warming load finishes, LoadFinished copies the browser's accessible name onto the engine widget's own focus proxy, the inner widget that actually takes keyboard focus, so a screen reader reads it by the view's name. Nothing puts these widgets into the Tab chain. Qt appends widgets created later to the end of the window's focus chain. When a widget gets a child as focus proxy, Qt moves it to sit just before that child, so the browser itself is pulled toward the end as well. The inner widget may only exist once the page is made, so the order can break again at each load.

My plan is to record, before the engine widget exists, the nearest earlier widget in the focus chain whose focusPolicy is not Qt::NoFocus. I keep it in a QPointer so it can't dangle. After the view is built, and again after every finished load other than the warming load, a small routine does three things. It renames the inner widget. It clears and resets the focus proxy, so Qt regroups the browser just before its engine widget. It then calls setTabOrder(before, this), which moves the browser, and its proxy chain, back after that widget. I skip setTabOrder when the saved widget is gone or now lives in a different window, since setTabOrder across windows is wrong. Hard-coding an order in each window that hosts the view would be fragile, and the browser knows its own place best at the moment before the engine starts.

The header needs QPointer, the new member and the declaration. A test should open the help and reading windows and load a page. It should check that Tab from the preceding control lands in the page, and that the inner widget carries the view's name. Loading these windows can recreate the native window and lose activation, so the test's activation helper should probably retry until the window stays active.